Rectangles carry their own copies of the view-drawing, export, print and clipped-paint entry points, and each shape repeats the same pen set-up and reset steps that lines already do. Every fix to how figures are drawn or printed has to be made several times. Line, rectangle and ellipse should share one drawing path. The output on screen, in exports, in print and in clipped paint must stay exactly as it is now.

Today TRechteck overrides Draw, DrawToExport, Print and PaintClipped. Each one does at least the same guard as TLinie's version and then calls DrawShape with a minimum pen width: 0 for view, export and print, and 1 for PaintClipped. DrawShape fills the polygon, calls ApplyPen, widens the pen to minPenWidth when it is narrower, strokes the outline, and sets the width back to 1. TLinie does the same in DrawSegment, and TEllipse repeats the pen handling once more. I'll give ApplyPen a minPenWidth argument with a default of 0 and add a static ResetPenWidth to TLinie. I'll also turn DrawSegment into a virtual DrawShape on TLinie. Then TLinie's four entry points dispatch to the figure's own shape, and the rectangle overrides only DrawShape. The rectangle's guards still work when inherited, because TLinie calls GetBoundsOn and MayPrint, and GetBoundsOn is virtual.

TRechteck::Draw has to stay. It first tests its bounds against Owner()->RepaintRect(), which TLinie::Draw does not do, and only then delegates to TLinie::Draw for the view clip and the drawing. The overrides go from the header, and DrawShape becomes an override. The ellipse deliberately skips the bounds test on export, so it keeps its own DrawToExport. Tests should check that a rectangle outline in PaintClipped is at least 1 device unit wide, and that the canvas pen width is back to 1 afterwards. They should also check that a rectangle outside the export or repaint area is not drawn.